Ctrl+Tab and Ctrl+Shift+Tab on the main form's page control can land on pages the user is not supposed to see. The hidden keyword page at index 0 is still reachable. When the "browser" option is off, the tab row is gone, yet the keys still move between pages. Keyboard cycling should stop only on pages that are actually offered.

Today buildPages hides index 0 with setTabVisible(0, false). applyBrowserTick only toggles the tab bar's visibility and switches to TabSheet2. Ctrl+Tab cycling in QTabWidget probably skips disabled tabs but not invisible ones, and it works whether or not the bar is shown. So the hidden page and TabSheet3/TabSheet4 are all still reachable. The fix I'd rather take is to disable what must not be reached. I'd call setTabEnabled(0, false) once at build time, and in applyBrowserTick set TabSheet3 and TabSheet4 enabled to match the tick. Intercepting the key events myself would duplicate Qt's own navigation and miss cases. I need to check that the disabled state doesn't grey out anything visible in a way users would notice. While the row is hidden nothing shows anyway. Index 0 stays hidden, so it never shows either.

The test makes the browser action match the wanted state, focuses memoGen, and sends Tab with the modifiers four times. It sends to memoGen while memoGen still has focus, otherwise to pageControl. After each press the current page must never be widget(0). With the row hidden it must stay on editorPage, in both directions. With the row shown I only cover backwards, so wrap-around past index 0 gets exercised.